Several test suites each carry their own copy of the code that runs the shared-folder xbase-verify checker and collects its report, and the copies differ in how they treat a failed launch and the exit status. The checker should be run and reported the same way from every suite, through one common piece of test support.

Today the whole-return test in this file builds a shell command from VELDRANO_SHARED_DIR plus "/tools/xbase-verify --strict" and the kLista table path, with stderr folded in. It reads the output with popen and fgets, then expects pclose to return 0 and prints the collected text on failure. The same pattern exists, with small differences, in the calc section-reading tests, the ntx helpers and the table helpers. One helper handles a null pipe and another does not. One reads with fread, the others with fgets. One decodes WEXITSTATUS and the others compare the raw status to zero. This file just keeps one more copy of that drift.

I plan to call the common xbase_verify helper with "--strict" and the table path. I then check the ok() of its result and stream its output as the failure message, so the test keeps showing the checker's report on failure. A null pipe no longer needs an ASSERT_NE here, but I should confirm the helper gives a failing result in that case rather than crashing. The test still has to fail when the checker rejects the stored first-pass table and pass when it accepts it. The reading of the family list afterwards stays as it is.